The configuration file globals (the main settings file, the configuration folder and the platforms file) and the INI read, write and erase helpers all carry file locations as plain strings. Nothing stops a caller from passing a section name or a value where a file name belongs, or from gluing folders together by hand. I want file locations in this part of the program to use the project's path type, so the compiler tells them apart from ordinary text. Behaviour must stay the same: same files, same first-run marking, same write errors.

Today G_ConfigFile, G_ConfigFiles and G_PlatformsFile are std::string, and InitConfigFile plus every ReadIni*, WriteIni* and EraseIniSection routine takes the file name as a const std::string&. That is the same type as the section, key and value parameters next to it, so a swapped argument compiles without complaint. The program directory is joined with JoinPath and handed to IniFile::Load, which suggests the path handling underneath already works with the Path type. The string form only appears at this boundary.

I'll change the three globals and the fileName and programDir parameters to Path in both the header and this file, and leave section, key and value as std::string because they are text, not locations. I could have added Path overloads next to the string versions, but that would keep the loose entry point open and double the surface. The function bodies should not need to change: JoinPath's result goes into G_ConfigFile, IniFile::Load takes the file name, and the empty() checks in WriteIniString and EraseIniSection stay as they are. I still need to confirm that Path provides empty() and that IniFile::Load and JoinPath accept or return Path.

Callers have to follow. SettingsStore and the tests build Path values explicitly. Where a path is stored as an INI value, as with the LastFiles entries, it has to become text again through Bytes(). The tests should pin down a few things. After the first run, G_ConfigFiles and G_PlatformsFile should equal Path values built from the program folder plus "Config/" and "Config/Platforms.ini", with the trailing slash kept. A folder read from the file should produce the same kind of Path. Pointing G_ConfigFile into a missing folder should still make the save throw FileWriteError.